The layer wiring for resource services and the compiler is repeated by hand in several startup paths, such as this command-line tool's bare kernel and the main SystemStart. The call lists already differ. Every entry point should wire the layers the same way so that a tool never runs with a half-installed set.

In this file, BareKernel calls InstallResourceServices and then InstallCompiler before it parses the tag text for a kernel that holds only a usrglobal list and an empty lang/Object class. SystemStart makes the same two calls and then also calls RegisterPatternTag. So the sequences have already drifted apart. The window side goes further: SetProjectHooks, SetScreenHooks, SetInputHooks and the TickSound assignments in StartSound all live inline in the startup file. I am gathering the layer-level wiring into one WireLayers in kernel/wiring.h, with a separate WireWindow for the parts that need a window and a frame loop. This tool has no window, so it needs only WireLayers.

One thing still needs a look: WireLayers probably also registers the pattern tag. I should check that registering it, and anything else it sets up, is harmless in a headless compile with no window. I should also make sure WireLayers can run more than once. A test should compile a file with "extends Object;" and one without it against the bare kernel, and both should still succeed.